Pressing Ctrl+W in the main window does not start "write to radio", and Ctrl+T can fail to open the power-set command. Each key should reliably run its one command in any of this program's windows, and never while another program has focus.

Today UseShortcut only checks whether the action itself already has keys. If its own shortcut is empty, it assigns the sequence without looking at the window's other actions. When a second QAction in the window already holds the same keys, probably from the menu resources for Ctrl+W, or from the power button for Ctrl+T, Qt treats the key as ambiguous and fires neither action. The existing test only checks that the shortcut matches, so this slips through. I'll pass the MainWindow into UseShortcut and use findChildren<QAction*> to skip assigning keys that another action already has. I won't strip the keys from the other action instead, because I can't be sure what that action is for. The context is still set to Qt::ApplicationShortcut either way.

For the power set, the menu item and the toolbar button are one command. Both calls ask for Ctrl+T, and the toolbar call simply finds the key already taken by kCmdOnLinePowerSet. The tests should press the real keys rather than inspect sequences. Ctrl+W on the activated window should show the progress dialog titled kTitleWriting, and Escape should close it. Ctrl+T should bring up CPasswordDlg. The test should also pin down the shortcut context of read and write.